Today the token-id sweep only covers outputs that carry token ids directly, such as an argmax step's token_id. Decoders that pick ids by an argmax over a logits output are never tested against ids at the edge of the range or past it. The sweep should also cover these score reads, with each row peaking at the chosen id, so that every decode route is held to the same id-range contract.

Right now sweepIds builds a fixed case table: the last id, one past the last, -1 and 2^30. It runs each case with OutputPerturbation::Kind::everyIdAt, which only makes sense when the output holds ids. For a scores output I want a different perturbation, where every row peaks at the id, with the row widened when the id is past its declared extent. An argmax can never produce -1 or 2^30, and 2^30 would need an absurdly wide row. So for scores I keep only the last id and the one past it, and I add the negative and huge cases only when read.values is ids. I choose the perturbation kind once from read.values rather than branching inside the loop. The valid and lastIdResult handling stays the same.

This depends on the IdRead struct gaining a values field that defaults to ids, so existing callers keep their behaviour. It also needs the perturbation support to handle the new kind, which means finding the row axis and padding it. The tests should show that a row peaking at the blank decodes as nothing, and that one past the last id is rejected with an error naming the output. That should hold on each logits route: bare pair, fused, projected, speculative and the Nemotron joints.